A station that crashes at every start restarts itself without end today. Each crash writes a dump and launches a successor, which crashes again, and so on. The same happens when the copy that shows a crash message crashes too. A crash that comes back at start should write its dump and stop, so that the loop does not fill the machine with processes and dumps.

Right now the crash handler writes its report and then, unless the user asked to exit, either calls RestartAfterCrash or shows the crash message, depending on g_restartEnabled. Nothing records whether the copy is itself a restarted one still in its countdown. Nothing records whether it is the message copy started with "--CrashMessage". A crash at start therefore always spawns another copy. I want a hold flag, set in InstallCrashHandler from the switches: held for message when crashMessage is set, held in countdown when ShowsRestartCountdown is true. The handler checks the flag after writing the dump, logs one line saying why it starts nothing, and returns.

The countdown hold must lift once the countdown is accepted, which covers both Skip and running out. So RunCrashRecoveryAtStart calls a new EndCrashRestartHold. That call uses compare_exchange so that it can never clear the message hold. The flag is an atomic because the signal handler reads it. In the header I document the rule and the new function. The tests should cover four cases: a restarted copy crashing at start, a restarted copy crashing during its countdown, a first start and its successor both crashing, and a message copy crashing. Each asserts the dump count, the copies started and the log lines. The tests skip non-".log" files in the records directory, because those hold the crash tokens that limit the host to five crashes.